When a save lands on a name that is a symbolic link, the save is refused, but the user only sees a plain "cannot write" message. Unicode and ANSI saves should both say, in the edition's language, that nothing was written because a link stands on the name.

Today WriteUnicodeFile and WriteAnsiFile throw FileSystemError with FileAction::Write whenever SaveFileAtomically fails, whatever the cause. The atomic save now refuses a path that is a symlink, because QSaveFile would replace what the link points at. That failure ends up under the generic write error, and FileErrorText turns it into the ordinary FileNotWritten text. The refusal comes out worded exactly like a permission or disk problem. Matching on the error string is brittle. So I check QFileInfo(path).isSymLink() at throw time and pick FileAction::WriteThroughLink, which FileErrorText maps to its own NotWrittenThroughLink text. The English fallback keeps "Cannot write %1".

Both writers should share one helper in an anonymous namespace so the choice is made in one place. One edge case: a link could appear after the save failed for some other reason, and the message would then blame the link. That seems acceptable. Tests should write to a symlinked name through both writers. Each should throw with the WriteThroughLink action, and the link's target should stay unchanged. A plain unwritable path should still give Write.